When a profile is built with --icc, the colour tables do not reflect the ICC profile's own separation or the printer it describes. The profile's printer model stays the default one. Only two tables are computed, each shared across several ways of printing. There is also no way to turn off Little CMS's black-point compensation. I want --icc builds to keep the ICC profile's CMYK as it is and print it faithfully in every way of printing, on a printer model fitted to what the ICC profile says it prints. I also want a --no-bpc option.

Today WriteColourTables handles a non-empty options.icc by making an IccProcessSource and calling BuildColourTable twice. One call uses LevelKind::kSingleDot and the other uses LevelKind::kPalette. The single-dot result is written to both kSingleDotTable and kSingleDotDiffusionTable. The palette result goes to kPaletteTable, kPaletteScreenTable and kPaletteTable2880. Nothing there depends on the plan's mode. PrinterFor only looks at options.measurements, so an ICC build always gets DefaultPrinterModel. The levels therefore say nothing about the printer the ICC profile was made for.

My approach is to fit the printer to the ICC profile itself. I'll have it "print" the characterisation patches from TargetPatches(4.0) through IccMeasurements, then pass that to FitPrinterModel with the standard dotCoverage, the same way the CGATS path works. Then, for each TablePlan, I'll characterise that plan's mode with Characterise(profile, plan.mode, printer, 2). That gives measured ink ramps, and response.LevelFor turns each ICC ink amount into the level that lays it down in that mode. The code also offers a second route: feed the ICC source through the existing inversion, as the non-ICC branch does with InversionSettings. I'm not taking it, because inversion would re-separate the colour and discard the ICC profile's black generation and grey axis. The point is to keep its CMYK untouched, so the table is kind 0 and the separation is only linearised per mode.

Sampling has to match the nodes. I'll take NodeSourceValues(plan.mode) and build the RGB grid with r outermost and b innermost, so that it lines up with GridPositions(kColourTableNodes) in the order the levels are pushed. I'll probably need to confirm that ordering against how tables are read back. neutralBlack is the K level at the grid diagonal, at index (i·n² + i·n + i)·4 + 3. The intent maps to a boolean, perceptual or not. BPC comes from options.blackPointCompensation, which defaults to true. kPaletteTable2880 has no plan of its own, so it gets a copy of the kPaletteTable result.

LoadProfile(root) now has to run before the ICC branch, because Characterise needs it. I believe profile.json is written before the tables, but I should check the order in BuildProfile. Elsewhere I need to add blackPointCompensation to BuildOptions and wire it up in the CLI. The --no-bpc flag should require --icc. The new IccCmyk and IccMeasurements also need a home in their own unit, included here and in the tests.

The tests should use a real CMYK profile, such as Ghostscript's default_cmyk.icc, and skip when it is absent. White should give essentially no ink. Black should be mostly K. Blue should carry more cyan than yellow. Printing paper should give an L* near 100 under relative colorimetric, and full K should come out dark. An RGB profile such as srgb.icc must be refused with an error containing "is not a CMYK profile". An end-to-end check that a --icc build writes every table would also be worthwhile.